The timing rounds never change the selection while the Totals or Graph tab stays shown. A new selection now remakes the totals or the graph at the period the user is viewing, which is real work on a large log. Without a measure of it, a slowdown there would go unnoticed. The rounds should time Select > Races Only and Select > All on both tabs, starting from a place mid-list.

Today `OneRound` visits the Totals tab and times its Monthly and Weekly choices. It then visits the Graph tab and times the next number of periods before going on to the Journal. Nothing in it touches the Select menu. A selection made while one of these tabs stays shown now refills the Totals list at the anchored period, or the Graph at its span. That is the path I want timed. I trigger the menu actions through `MenuItem("SelectRaces")` and `MenuItem("SelectAll")`, each inside an if, so a missing action skips the step instead of crashing.

Where I start matters. Totals opens scrolled to its end, and a list at its end takes the simpler route when it refills. So I set `TotalsListBox` to half of `ListCount()` first, which makes the refill find a period and scroll back to it. For the Graph I move `GraphScroll` back by 3 from its value. If that value is below 3, this probably relies on the scroll bar clamping, which needs a look. I run Races Only and then All, so the log is fully selected again before the Journal steps and every round sees the same state. These steps are timings only. Whether the selection count drops and comes back is checked in the tests, not here.